The randomized order-resave step only ever changes a line quantity or the memo. It never moves an order to the other location, so inventory that moves between locations along with an order's unshipped quantity goes untested. The step should also exercise location changes on non-void orders.

Right now resaveOrder picks a non-void order that has lines, and `chance(75)` decides between the two edits. One is bumping a random line's quantity, clamped so it never drops below what has shipped, with the extensions recomputed. The other is rewriting the memo. A location change is a real Sales Order Entry edit. It has the subtle effect that the remaining-to-ship quantity has to follow the order to the new location, yet nothing here ever triggers it.

A single boolean chance can't split three ways, so I'll draw one roll with `bounded(1, 100)` and bucket it. 65 goes to quantity, the next 15 to the location swap, and the rest to the memo. The swap toggles between `kLocations.at(0)` and `at(1)`, which assumes there are at least two locations. That probably needs a look where kLocations is defined. An order sitting at a location other than index 0 will move to index 0. The checks run after each step should confirm that per-location on-order and committed totals still reconcile once an order has moved.